The GUI test file for the logger memory window has picked up duplicate material, probably from a merge. Several headers are included twice. The chart comparison test, which checks that "Plot" of a downloaded set draws the same as "Plot" of that set saved to a file, is defined twice inside the same test class. That is a redefinition, so the suite probably no longer builds. I want each test defined once and no redundant includes, so the suite compiles again and its coverage stays exactly what it was.

The private slots section now holds two definitions of loggerSetChartsAsItsFile, each introduced by the same comment about "Plot" of a set matching "Plot" of a saved file. Two member functions with the same name and signature in one class is a compile error. Even if the build somehow got past that, moc would list two slots with the same name. So this is a build failure, not a style problem, and it blocks every test in the class. The first copy sits right after instrumentCommandsBesideTheLoggerWindow, which itself follows the test that waits on MemoryBusy and checks that poll stays active. The second copy follows it directly.

The fix is to delete one copy, and I keep the later one. The copy I remove is the one in the run of stray material that ends just before the surviving comment, so deleting that whole run leaves one definition in a sensible place. I considered renaming one copy so both compile. That would run the same scenario twice: connect, add a 40-row set, save it to conjunto-f.dlf, plot it twice and compare the images. It would add runtime and no coverage, so removal is the right call.

The same run also holds instrumentCommandsBesideTheLoggerWindow. It drives commands::manual, commands::recStop and memory()->MSize_Click from a timer while dialoglink::memoryTransferRunning() is true. It expects three prompts reading dialoglink::kMemoryTransfer under texts::kTitle, no 'S' or 'R' in the received log, and one set. It sits between the end of the previous test and the duplicate, so it looks like part of the same bad merge, and I take it out with that run. Its dialoglink references are probably the only ones in the file, which would make the "ui/dialogs/DialogLink.h" include unused once it goes. I still need to check the rest of the project before dropping that scenario. If the refusal during a transfer, and sending 'S' once the sets are shown, are not pinned down by another test, that behaviour loses its guard and should be restored elsewhere rather than silently lost.

The includes are the easy part. "ui/charts/ListPlot1.h", "ui/charts/PlotRange.h", QElapsedTimer, QLineEdit and QRadioButton each appear twice. Include guards make the repeats harmless, but they are noise and show where the merge went wrong, so I keep one of each. ListPlot1, PlotRange and QElapsedTimer are still needed by the surviving chart test, so those stay once. DialogLink.h goes only if a search confirms nothing else in the file names dialoglink.

Apart from that include, nothing outside this file should need to change. Helpers such as connectInstrument, clickSet, dataList, plotted-style waits and snapshot are used by the remaining tests. I should not touch their signatures. The snapshot name "data-list-chart" will then be produced by only one test, which avoids two tests writing the same image.

To verify, the test binary must compile and moc must run cleanly, and a listing of its functions should show loggerSetChartsAsItsFile exactly once. The surviving chart test should still check that FileRecordCount is 40 and that both charts carry the name "Câmara 2". It should also check that the two images match in size and in pixels, that the Limit toolbar opens PlotRange with FOpt checked, and that poll stays active in the neighbouring memory tests. If the command-refusal scenario has no other home, it needs its own test, defined once.